An HTTP request today guards only against time: connect, send and receive timeouts. A server can stream an endless or huge answer body, and it all gets held in memory. Requests should refuse an answer beyond a sensible size with a clear error, and callers should be able to adjust or disable the cap.

RequestOptions currently carries only three time limits, and zero or less means no limit. Nothing bounds how many bytes the reply brings in, yet the transport keeps the whole answer in memory before it parses the JSON. A service answer is small in practice. At most it holds a few caption lists, and an hour of speech, every word three times over, comes to about 1.5 MB. So I add answerLimitBytes to the options with a default of kJsonAnswerLimit, 6 MiB, which leaves plenty of headroom. It follows the same convention, where zero or less disables it. That lets a caller that expects a bigger body turn the cap off or raise it for that one request.

The options comment now speaks of limits in general, not only time limits. In fetch, a watcher on the reply stops the download once the limit is passed, and the transport then raises a TransportError of kind AnswerTooLarge that names the size. It has to count the bytes after decompression. Qt's own decompression ratio check would abort a long plain body sent without a length partway through and leave the reply hanging until the receive timeout, so I switch that check off whenever our limit is active.

Tests should pin down several things. An answer just under the limit must pass. An oversized body must fail with AnswerTooLarge whether or not it sends a length. A compressed body must be judged by its decompressed size. A limit of zero or less must accept anything.